The scene renderer's per-pixel luma lookup in the draw loop runs far slower than it should in builds with sanitizers enabled. The pixel loops are kept out of sanitizer instrumentation so those builds stay usable, but the small per-pixel helper they call still gets instrumented and is not inlined. The helper should be as cheap in sanitizer builds as in normal ones, with output unchanged.

Inside the templated SceneRenderer::draw, the luma value is computed by a local lambda that captures lut and cls by reference. It indexes lut with (s | n), shifted by kColumnShift and combined with the column class when kColumns is set, and with plain s | n otherwise. draw carries SIM_PIXEL_LOOP, which probably opts the loop out of the sanitizers. The lambda's call operator is a separate function, though, and I can't attach that attribute to it cleanly. So it still gets instrumented, which probably keeps it from being inlined into the uninstrumented loop, and every pixel pays for a real call plus sanitizer checks.

My fix is to move the helper into a small struct template in an anonymous namespace, templated on kColumns. It holds the lut and cls pointers by value, and its operator() is marked SIM_PIXEL_LOOP. draw then builds one from lut and cls, so the call sites stay the same and the arithmetic is identical in both branches. A comment should explain why this is not a lambda, so nobody turns it back into one. For tests, rendered output should match byte-for-byte with and without the column pattern.